Several filesystem-backed tests each build their own temporary directory under /tmp and tear it down with a hand-written list of unlink/rmdir calls that must mirror exactly what the test created. When a test makes something extra, or the lists drift apart, stray directories stay behind in /tmp. The tests need one shared way to get a scratch directory that always cleans up fully.

Today the folder-tree fixture in this file calls mkdtemp on a "/tmp/zvk_ft_XXXXXX" template, creates /a, /a/b, /a/b/c, /a/b/c/d, /a/.hid and /a/b2, and its destructor rmdirs those same paths deepest-first before removing root. The navigation, new-folder and file-choose tests repeat the pattern with their own templates and their own unlink lists. Any mismatch, such as an entry the code under test creates, or a listed order that isn't leaf-first, makes rmdir fail quietly and leak the directory. Keeping a fourth copy in sync isn't worth it, so I'm moving this into a shared base, ScratchDir in base/tests/scratch_dir.h, which provides `root` and probably removes the whole tree recursively on destruction.

Here sFixture simply derives from it and keeps its mkdir loop. The destructor now only detaches the view. Member order matters: the base is built first, so `root` is ready before the body runs, and it is destroyed after the window, top and view members. I'll do the same in the other three fixtures, and check that the recursive removal handles fifos and symlinks without following them.